When recording in ADPCM and appending to an existing WAV file, the new blocks have to match the block size the file already uses. Today the chain builds its encoder without knowing the file, so appended blocks can come out a different size and corrupt the recording. Appends should continue in the file's own format, and any file whose blocks cannot be coded should be turned away.

Right now RecordChainBase's constructor makes its writer itself from path, append and opener, so the encoder arrives already built before the file has been opened. For ADPCM, the caller needs the writer first to read the block align of the file it continues, check it against the codec's limits, and then build the encoder with that block size. I am adding a second constructor that takes a ready-made writer, and having the path-based one delegate to it. The member initialisation then lives in one place, and every other chain keeps the path-based form unchanged. A factory callback passed into the chain would also work, but it would hide the validation step, and the caller needs to be able to return nullptr before a chain even exists.

Edge cases: a new file, where block align is not positive and the encoder picks its own size; and a file whose block align is too large or leaves no samples per block for the channel count. Tests should pin down that an append writes blocks of the existing size and that an unusable file gives nullptr.